The test helper that starts a program and gathers its output gives the program no control over what it reads: the child simply inherits the test runner's standard input. We now need to test decoding from standard input ("-"), so a test must be able to hand the program a given run of bytes on stdin. When a test gives nothing, the program should see an immediate end of input rather than whatever the runner's stdin holds, which could hang or make results vary. A program that stops reading early must not bring the test run down.

SpawnProgram forks, points the child's stdout and stderr at two pipes and starts Drain threads on the read ends, which Finish joins after waitpid. Standard input is never touched, so the child reads whatever the test runner was started with: a terminal, a CI pipe, or nothing. Feeding data to a program is not possible, and a program that happens to read stdin may block or pick up stray bytes. With the decoder learning to read "-", that gap blocks the new tests.

I will add an optional Stdin to TSpawnSetup, a pointer to a string that stays null by default. When it is set, I open a third pipe, dup its read end onto STDIN_FILENO in the child, and have a writer thread in the parent push the bytes and then close the write end so the child sees EOF. When it is null, the child gets /dev/null on stdin. That way every spawned program has a defined input, not only the ones that ask for one. The write happens on its own thread, InWriter, rather than inline before the readers start. A large input and a chatty program could otherwise deadlock: the parent blocks on a full stdin pipe while the child blocks on a full stdout pipe that nobody drains yet. The lambda copies the bytes, so the thread does not depend on the caller's string.

A program may exit or stop reading before the whole input is written. Then write fails with EPIPE, but only if SIGPIPE does not kill the test binary first. So I ignore SIGPIPE whenever Stdin is given. That is process-wide, which is acceptable in a test runner. The write loop retries on EINTR, stops on any other error or a zero return, and always closes its fd. Finish joins InWriter only when it is joinable, since it is never started without Stdin.

In the child, fd cleanup needs care. The read end of the stdin pipe, or the /dev/null descriptor, is dup'd onto 0 and then closed. Unused entries of `in` stay at -1. Closing only descriptors above STDERR_FILENO skips those -1 entries, and it cannot close a standard descriptor that open or pipe happened to return. The ClosedStdout path that follows is unaffected. The parent must close in[0], or the child would never be the pipe's only reader. The new fcntl.h and csignal includes come with this.

Tests should pin down several things. A program given Stdin receives exactly those bytes. One without Stdin reads EOF at once. A program that exits without reading a large input still leaves Finish returning its real exit code instead of the runner dying. The decoder tests for "-" build on this helper.